When the program runs headless as a systemd user service, systemd has no view of whether it actually started, is reloading or is stopping, and it cannot tell when the process hangs. The service should report its state to systemd and be restarted when it stops responding.

The installed user unit, share/systemd/user/kestrune.service, runs the executable with --headless and Restart=on-failure. It gives no service type, so systemd probably treats the service as started the moment the process forks. A hang never trips that restart. The headless program is gaining sd_notify-style messages on NOTIFY_SOCKET: READY=1, a STATUS line about the last check, RELOADING=1 on SIGHUP, STOPPING=1 on SIGTERM, and WATCHDOG=1 pings whose rate comes from WATCHDOG_USEC. None of that does anything unless the unit declares Type=notify and a WatchdogSec, so the unit template has to change alongside the program.

The install-tree test should require a "Type=notify" line and a "WatchdogSec=" key. It should leave the watchdog value itself unchecked, because the right period is a tuning choice. The headless program tests cover the notification protocol itself. CheckOnce stderr now begins with other output, so that assertion becomes a search for the expected lines rather than an exact match.